Two test files each carry their own identical copy of a small helper. It reports what stands at a path without following a link: the file's content, "<link>", "<fehlt>" when nothing is there, or "<unlesbar>" when the file cannot be read. The copies can drift apart, and the next test that needs the same check would add a third. The wanted outcome is one shared definition, kept with the other test helpers, used by both files, and giving exactly the same answers as today. What the tests check must not change.

Today this file and one other each define a `steht` in their own scope. The body is the same in both. It calls `lstat` on the encoded path and returns "<fehlt>" if that fails and "<link>" if the entry is a symlink. Otherwise it opens the file with `QFile` and returns its bytes, or "<unlesbar>" when the open fails. The tests here use it throughout. They check a file's state after a failed or swapped replace, they check that "A.DAT" still holds "alt A", that the outside target still reads "fremd", and that each `pfad(i)` holds either "neu i" or "alt i" after the journal replay. Nothing is wrong with the helper. The only problem is that it exists twice.

The obvious home is the shared test header, which already puts small utilities such as `NameIst` in the `velto::test` namespace. I add the function there as an `inline` named `Steht`, capitalised to match the names already in that header. It keeps the same body and the same sentinel strings, so every comparison against "<fehlt>", "<link>" or literal content behaves as before. I considered keeping a local alias named `steht` in each file to avoid touching the call sites. That would hide where the function comes from. The call sites are few, so I rewrite them as `test::Steht`.

Edge cases stay the same because the body is copied exactly. A missing name gives "<fehlt>", a symlink is never followed, and an existing file that cannot be opened gives "<unlesbar>" rather than empty content. Empty content still means an empty file and is different from "<fehlt>". This matters in the other file, which treats an empty `vorher` as "no data file". Because the function lives in a header, it has to be `inline` to avoid duplicate-symbol errors when several test translation units include it. The header also needs the declarations of `lstat` and `S_ISLNK` and of `QFile`. I still need to check whether it already includes them or gets them indirectly, and add the includes if not. Each call site spells `test::Steht`, so the `velto::test` namespace has to resolve from where these tests stand. That probably holds, since they already sit in the project's namespace.

Besides this file, the other test file loses its copy and switches to `test::Steht` in the same way. After the local definitions go away, this file may still use `<sys/stat.h>` for other reasons, such as `chmod`, so I leave its includes alone. Any leftover blank line where a helper stood is harmless.

No new test is needed. The goal is that the existing tests compile against the shared helper and pass unchanged. That includes the replace-swap test across every `Tausch` case, the unreachable-new-state rollback test, and the last-rename test in the other file. If any expectation changes, the move has altered the helper's behaviour.